Writing a valence map's result files (the map and its two histograms, plus any exported maps written with them) cannot be cancelled today. Once Write starts it runs to the end, and the user cannot stop a long write from the status bar's Cancel. Cancel should stop the write cleanly. No existing file should be replaced, no new file created and no temporary file left behind. A cancelled write should also not be reported as an error, because the user asked for it and every file stays as it was.

ResultSet::write produces every file of the set into a temporary first and only then puts them in place, so one failure replaces nothing. The loop removes the temporaries and fills error through writeFailure when a producer fails. It has no way to learn that the user pressed Cancel, so a write started from the panel always finishes. I want it to take an optional const WorkProgress pointer and, after each file is produced, check work->cancelled(). If Cancel is set, it removes the temporaries, clears error and returns false. An empty error is how a caller tells a cancel from a failure. The pointer defaults to nullptr, so current callers keep their behaviour. ValenceMap::write needs the same optional parameter so the panel can pass its work object through.

I check after a file is finished, not inside a producer, because producers are opaque callbacks that write to a QIODevice. Stopping between files keeps the all-or-nothing rule without touching them. The cut-off is the commit phase: once files start being put in place, a cancel is ignored and the set completes. Stopping there would leave a half-replaced set, which is the very thing ResultSet exists to prevent. A device target keeps whatever it was already sent, and the header comment should say so.

The test has to pin down the worst case, a cancel that arrives while the last file is written, just before commit. It also needs a cancel during the first of several new files. The test triggers Cancel from inside the producer at a chosen index. It then checks that write returns false, that error is empty even though it started out stale, that written is empty, that the directory listing is unchanged and has no temporaries, and that replaced files still hold their old bytes.